In the device entries, the member named for switching a device off, and its comment, describe what the slot is used for in one place rather than what it is: the device button's click handler. Rename it and reword its comment so that readers understand the code correctly.

Each DeviceEntry holds a pointer to a Reriruvozive slot taking a bool. The member is called switchOff, and the comment calls it the button slot that switches the device off, which also serves when the line or the window ends its session. I infer that this member points at the button's click slot, which toggles the device. It only switches the device off when it is given false. The name hides that. A reader could take it for a dedicated off routine and call it with true, or put a real off-function in that slot.

I rename the member to buttonClicked and reword the comment: the slot is the button's click slot, and given false it switches the device off as the button does, also when the line or the window ends its session. The type stays the same. Every place that fills or calls the member still has to be renamed, probably in the constructor where devices is built and in the session-end loop. I should confirm those calls pass false. Behaviour should not change, so the existing switch-off tests should still pass unchanged.